Moving a work to a works folder on another disk can lose data. If a program saves into the work while it is being copied, the new file is deleted with the old folder. A failed removal puts files back with new dates and permissions. Very long work names can make the move fail, and a move that is interrupted leaves hidden folders behind for good. A work named like an existing one apart from letter case is not renamed. Failures give no reason. Moves should never lose a save, and they should clean up after themselves.

When rename answers EXDEV, MueveEntreSistemas lists the tree and creates a hidden temporary folder beside the destination, named "." plus the work's name plus ".moviendo.XXXXXX". It copies into that folder and verifies the copy against the list. Then it calls ops.borra_arbol(origen), which does a remove_all of the whole old folder. Anything created in the work after ListaArbol ran is never copied, and that remove_all deletes it anyway. That is the real loss, and the fix is to delete only what was listed and copied, and only while it is still the same entry.

So each Entrada needs more than mode and mtime. It also needs dev, ino and size, and a MismaEntrada check compares all of them against a fresh lstat. Before removing anything I walk the old place once more. If the entry count differs from the list, or any non-folder entry no longer matches, I remove nothing and return a new result code, OrigenCambiado: the copy stands and the old place keeps everything. A write can still land between that check and the removal. For that case BorraLoCopiado works from the bottom up and skips any file that no longer matches. It removes folders with rmdir, so ENOTEMPTY or EEXIST means something new is inside and the folder stays. It also reports OrigenCambiado. I'm giving up a single borra_arbol callback in favour of a per-entry borra(ruta, carpeta), because the tree walk has to stay in this file to compare entries. The removal-failure test then injects EBUSY after a few calls, not a fake half remove_all. Folder entries are checked only for existence, because their mtime moves as children go. The count check covers additions.

On a real failure the work is restored from the copy, as before. RestauraDesde has so far ignored metadata, so I add a pass in reverse list order that sets mtime with utimensat without following links, and sets permissions on everything except symlinks. Folders come last, because they may be read-only once filled. The test should pin a file's date and 0640 mode across a failed removal.

The temporary name grows with the work's name, so a long name can go over the file system's limit. A short fixed prefix ".zelmov." with six characters avoids that. Killed moves have so far left these folders behind for good. Before each move across file systems I sweep the destination's parent for folders in either the new form or the old ".<name>.moviendo.XXXXXX" form. The suffix must be six alphanumerics, and I skip symlinks and anything younger than an age limit, so a move still running in another Vezari is not touched. The sweep also needs to be callable from outside the file.

MueveObra picks a free destination with lstat only. The main program treats "Obra1" and "OBRA1" as the same work, so the suffix loop should also ask ExisteEnCarpeta. That function probably moves out of the shell's obras_admin into core/nombres, which needs a look. With OrigenCambiado the destination is still reported, but the result is not turned into OtroNombre. LineaResultado gets message 23 with the full destination path. The generic message 14 gets strerror appended for positive errno codes, so the existing EACCES expectation changes.

CopiaBytes becomes the shared CopiaArchivoBytes in the core file code, which also unlinks a partial file on failure. The header needs the new code and the new callback. Tests should cover a save landing mid-copy, ideally on a real tmpfs when the tests can mount one. They should also cover the restored metadata, the error reason, and the sweep of leftover folders by name and age.